With the free Tahoma loaded, the caption check says push-button captions are cut at their designed widths, though they show whole. The dialogs should keep Tahoma at its normal width, and the check should flag only captions that really do not fit.

Today CaptionFits counts a push button's chrome as twice the style's PM_ButtonMargin plus 4. A check box's chrome is the indicator width plus the label spacing plus 2. PM_ButtonMargin is the padding the style would like around the text, not what clips it. Tahoma at the designed sizes leaves less room than that, yet nothing is cut. So the check fails buttons that show their whole caption, and probably triggers needless narrowing. I could lower the constant, but that would only tune a number against one font. Instead I measure what the caption must actually clear: the frame, via PM_DefaultFrameWidth, plus a small named Air of 2, on each side. The check box keeps the same sum, now written with Air.

A test should load the design font and show the add-service dialog. It should confirm the family is Tahoma and the font is unstretched. It should check that the Retrieve and Save captions, and the remote box's caption, fit their controls with some slack. A caption that is truly too long should still fail the check, and that is worth pinning down too.